Some type names in the converter still use the mixed underscore style, such as Altsatz_Layout, Abbruch_Waechter and Zeige_Satz, while most of the code writes its German type names as one compound word. Other headers have the same problem, for example Platz_Fehlt, Eintrag_Ergebnis, Wiederherstellung_Datei and Pruefe_Ende. This mix makes the code harder to read and search, and new code has no clear naming rule to follow. These types should be renamed to single compound words across the project. Behaviour and output must stay exactly as they are.

The display command here parses --format into a pointer to an old record layout, with nullptr meaning the new 4.xx format. It sets up an interrupt guard and then walks the records, building one display record per record. All of that is spelled with underscored type names: Altsatz_Layout for the layout, Abbruch_Waechter for the guard and Zeige_Satz for the record passed to the report. Nothing is broken. The problem is naming consistency, because the project otherwise uses compounds like Formatbefund, Dateisystem and Bericht.

I am choosing to rename the types outright rather than add aliases that keep the old names alive. Aliases would leave two spellings for every type, and the inconsistency would last indefinitely. The new names follow ordinary German compound rules, adding a joining s where the language wants one: Altsatzlayout, Abbruchwaechter, Zeigesatz, Eintragsergebnis, Eintragsmeldung, Platzmangel, Eigenattribute, Wiederherstellungsdatei and Pruefabschluss. Platz_Fehlt becomes Platzmangel rather than a literal joining because a noun reads better as a class name. Functions and variables already use lowercase with underscores, such as zeige_format, satznummer_lesen and nur_satz. They are a separate convention and I leave them alone.

This file only uses these types, so its edits are mechanical. They are the return type of zeige_format, the forward declaration and definition of zeigen (which must change together or they will no longer match), the local alt and erkannt pointers, the guard object, and the record built in the loop. Aggregate initialisation of Zeigesatz keeps the same field order, as long as the struct's definition only changes its name.

Elsewhere, the definitions have to move together with every use. That covers the layout type wherever the record formats are declared, and the plan structures with Eintragsergebnis and Eintragsmeldung. It also covers the restore enum's qualified cases in the JSON report and the summary struct in the check command. The Bericht overrides such as konvertiert take these types as parameters, so the base class signatures must be renamed too, or override will fail to compile. Renaming Plan's member types also changes the width of its member comments, so those lines get realigned. I should grep the project for each old name, including tests, comments and documentation, so no stale spelling survives.

The check is that everything compiles and behaves the same. No user-visible text depends on these type names, so the existing tests for showing, checking, converting and restoring should pass without changes, with identical text and JSON output. Probably no new test is needed. At most, the build itself confirms that every override still matches its base class.